Replay tests assume the game keeps running for every frame in the replay. A recording where the game quits on its own partway through, for example by choosing to end from a menu, cannot be checked today. The hash count falls short of the frame count and the replay fails. Replay files need a way to declare that the game ends by itself by a given frame. Only the frames presented up to then should be hashed, so that games which exit cleanly can be covered by replays too.

Right now CheckRun works out the expected number of hashes from replay.frames. That is every frame when run.everyFrame is set, otherwise frames divided by hashEvery, rounded up. It then asserts with ASSERT_EQ that the hash file holds exactly that many, with the message "every frame was presented". A game that quits before the last frame writes fewer hashes, so it can never pass this check. Nothing in the replay format can say that an early end is expected.

I'll add an "ends-by FRAME" key. ParseReplay stores it in a new endsBy field, where zero means the old behaviour, and the header comment documents it. When endsBy is set, the number of hashes can't be known exactly, because the game may stop any time up to that frame. So I'll assert the count is at most the bound, using the same everyFrame / hashEvery rounding applied to endsBy. I won't demand an exact count, which would make the replay break on tiny timing shifts.

The comparison against the expected .hashes file stays in place. It only checks the frames that actually exist, and once a replay is written it stays deterministic. Zero doubles as "unset", which is fine because ending by frame 0 means nothing. The documentation says the game ends with status 0. I should check whether the run's exit status is already asserted somewhere else, since this check only covers the hash count. A replay that quits through the menu, which the new menu-code tests do not exercise, should pin the new path down.